The capture benchmark measures only the most expensive kind of reading. Before every timed run it clears the data folder, so each reading has to create its day folder. In real use only the first reading of a day does that. Every later reading finds the folder already there. Because of this, the benchmark reports a worst case that most readings never pay. I want the benchmark to also report the CPU cost of a typical same-day reading, with its median and best. That way we can see how far the common case sits from the 50 ms target.

Today main runs kTimedRuns iterations. Each one calls folder.clearReadings(), which removes every day folder under the data directory, then times one run of the capture script and checks that exactly one reading was written. The printed summary says that each reading makes its day folder. So the cpu vector only ever holds the cost of a first-of-the-day reading. The cause of the gap is simply that the benchmark never measures a reading that finds an existing day folder.

The simplest fix is to alternate inside the same loop. After the folder-making run, I remove only the reading files and keep the day directories, then time a second run into a separate sameDay vector. DataFolder gets a small helper that walks each day directory and removes its files. Pairing the two runs keeps the setup cheap, because the day folder the first run just made is exactly the one the second run reuses. The alternative is a second loop that keeps folders around. That would drift across runs and would need its own cleanup.

There is an edge case if a run straddles midnight. The second reading could then land in a new day and make its folder after all. That is rare and only slightly skews one sample, so I accept it. I also have to capture the reading check before clearing the files. The first run's success is saved as a bool. After the second run, readings() must again be exactly one, because clearReadingFiles left no files behind, and the existing error message covers both failures. The printout adds a line with the sameDay median and minimum. The target still applies to the folder-making case. The header comment should explain the new line.